Startup feels slow because every picture the first frame needs (next-prompt icon, system menu art, tips, the script's opening pictures) is decoded one after another only when the game first asks for it. Those decodes should overlap window creation so that the first frame appears sooner.

Today `Decode` in the image cache always builds a fresh `CMemPlane` and loads it synchronously. That is the only path by which a picture enters the cache, so the first frame pays for every decode serially. Elsewhere, WinMain starts decoding the first frame's pictures ahead on helpers, using the list `PicturesOfTheFirstFrame` builds. The cache has to take those results. The simplest place is the top of `Decode`: if `TakeDecodedAhead(fileName, scale)` yields a surface, return it. If it does not, fall back to loading. Then both `LoadImageCached` and the shared lookup benefit without changes of their own. Probably the take should match on scale too, so that a picture decoded at another scale is not handed out.

There is one edge case. `ForgetCachedImage` drops a file from the cache, presumably because its contents changed. A copy decoded ahead would then be stale, so forgetting must also call `ForgetDecodedAhead(fileName)`. A test should pin three things. A name decoded ahead is served once, and later loads decode normally. A mismatched scale falls back to a normal load. After a forget, the ahead copy is not returned.